Restoring a form's stored place is unreliable. Top-level windows drift between sessions. A window pulled back on screen can still have its title bar above the screen edge, out of reach. A form with nothing stored is still moved on first showing, so a dialog loses the place the platform would pick for it. MDI children only need a corner in view to count as visible, so they can open half hidden behind the area's edge or scroll bars. Saving and restoring should round-trip exactly, and restored windows should be fully usable.

Today Assign mixes two coordinate systems. For a top-level window, Window.x() and y() give the frame's origin, while width() and height() give the client size. AssignTo then calls move, which also works in frame coordinates, and then resize. Before the window manager frames a window, frame and client coincide. Afterwards they do not, so a value stored after framing and applied before it is off by the frame's top-left margin, and the window creeps. I want the metrics to mean only the client area: Assign reads geometry() and AssignTo uses setGeometry. These are the same coordinates on both sides, so a stored place comes back exactly. The tests' PlaceOf helper has to read geometry() as well.

ReadFormMetrics currently passes current.AsString() as the default to ReadString, so it always ends up in AssignTo, even when nothing is stored. That overrides whatever place the platform chose, such as a dialog centred on its owner. I read the stored string first and return when it is empty. That also makes the first-showing test meaningful: it can now expect the exact designed place 30;40;300;200 instead of only the size.

KeepWithinReach treats the MDI viewport and the screens alike, as candidate areas for one check. For an MDI child, "within reach" (MinVisibleExtent of it on the area) is too lax: the child can sit half under a scroll bar. Also, shrinking it to the area can push it below what its layout allows. So I split the two cases. KeepInsideMdiArea fits the sub-window fully into the viewport rect and never shrinks it below the larger of minimumSizeHint and minimumSize. When even that is too large, it keeps to the top left, so the title bar stays reachable. A shared FittedInto does the clamp for both paths. It uses std::max over std::min rather than std::clamp, because with an oversized minimum the upper bound can fall below the lower one, which would be undefined for clamp. AddMdiChild in the main form should get the same minimum floor so the two agree.

For top-level windows, the reach test has to consider the frame, since the title bar is what the user grabs. I add the frame margins to the client rect and then test and fit that rect. If it needs moving, I fit it into the primary screen and strip the margins again. The catch is that on X11 and similar systems a window is not framed until it is mapped. At read time the margins are often zero. In that case, unless the window is explicitly frameless, I assume a generous UnknownFrame of 8, 32, 8, 8, which is a bit more than common window managers use. Guessing slightly too much only moves a window a little further in. Guessing zero would leave the title bar off-screen.

Real frames cannot be produced reliably in a headless test, so the frame lookup goes through a replaceable query. It defaults to the frameGeometry/geometry difference, and SetWindowFrameQuery swaps it in and returns the previous one. The tests use it to simulate a window manager that frames either at show time, as on Windows, or one event-loop turn later.

The tests should pin down several things. The designed place survives a first showing with nothing stored. A stored place round-trips exactly under both frame simulations. A stored place far off screen comes back with its frame, including the title bar, inside the primary screen's available area. A frameless window gets no extra room. An MDI child stored partly outside the viewport opens fully inside it, but not below its minimum size.